The import dialog's comments, and the comments on the matching import functions, speak of a ReqIF file holding several "specifications". That clashes with the wider meaning the word has in the app. They should instead say "document trees", so readers see what the choice offered actually picks.

The header comments on ExchangeDialog say that a ReqIF file of several specifications offers them to take all or one. They say specificationBox is shown for such a file, with its first entry taking all, and that readSpecifications reads the file's specifications. The exchange class says the same of importFrom and specificationsIn. In ReqIF a specification is a tree of document content. Calling it a "specification" in our prose probably blurs it with requirements in general, so I reword these comments as "document trees".

I change only comments, not identifiers. Renaming specificationBox, readSpecifications, specificationsIn or the `specification` parameter would touch every caller and the tests for no behavioural gain. The parameter is still described as naming one tree by long name or identifier. Nothing a test can see changes. Still, I should look at whether user-visible labels or tooltips in the dialog's source use the old wording, and bring those in line too.